When auto-scale (自動スケール) is on, mesh export does not give what the window draws. It writes the raw sampled heights, so a formula with a pole yields huge spikes. Export should write the fitted surface the picture shows: heights held at the fitted range and pole cells left out. The CLI export needs the same behaviour on request.

Today CMeshExportCommand::Run samples the formula with ComputeSurface on the worker thread and hands the raw grid straight to ExportMesh, and the CLI export does the same. The frame's m_bFit is never consulted. So for something like 1/(x^2+y^2-25) the file holds the unclipped pole values, which is not the fitted picture. I want one shared entry point that both callers use. It samples the grid and, when fitting is on, samples with FitSampling, fits the heights with FitSurface, and clamps finite heights to the fitted bottom and top. It leaves out cells for which CellDrawn is false and sets heightScale to 1. If the fit fails, the result is NoSurface. Clamping instead of dropping out-of-range cells keeps a closed solid closed.

In Run I copy m_bFit into the lambda before the thread starts, so the worker thread never reads the frame. The test turns on fit with ID_VIEW_FIT and exports that formula at mesh count 32. It checks the STL triangle count against the header count. The full grid gives 2·32² = 2048, and I expect 8 fewer cells' worth where the fit finds the pole.